When a long-running operation has put up the busy (hourglass) cursor and then needs to ask the user something, such as a confirmation, a message, a file or folder chooser, a font or colour picker, or a text prompt, the dialog appears with the busy cursor still showing. It looks as though the application is frozen, and users hesitate to click. While any of these dialogs is open, the normal arrow pointer should show. When the dialog closes, whatever cursor was active before it opened should come back. Dialogs shown when no busy cursor is active should behave as they do today.

Every entry point in QtDialogs currently builds or calls a Qt dialog directly: message and confirm use QMessageBox, input uses QInputDialog::getText, openFile, saveFile and folder use the static QFileDialog helpers, colour uses QColorDialog::getColor, and font runs a FontColourDialog. None of them touch the cursor. An application-wide override cursor, which is probably how the busy cursor is set during long walks, therefore stays in force over the modal dialog. The user sees an hourglass on a window that is actually waiting for input.

The fix is to push an arrow cursor onto Qt's override stack for as long as a dialog is up, and pop it afterwards. Because QApplication keeps a stack, pushing Qt::ArrowCursor and later calling restoreOverrideCursor puts back exactly what was there before, whether that was a wait cursor or something else. I only want to do this when an override is already active. If QApplication::overrideCursor() is null, pushing an arrow is harmless, but it is also pointless, and the condition keeps the idle path unchanged. The flag has to be recorded at construction so the destructor pops only what it pushed. Checking overrideCursor() again in the destructor would be wrong if the stack changed while the dialog was open.

I considered calling setOverrideCursor and restoreOverrideCursor by hand in each function. But several functions return early: input, font and colour all return std::nullopt on cancel. Paired manual calls would be easy to get wrong there, and they would also leak on an exception. A small RAII guard in the anonymous namespace, declared as the first statement of each of the eight entry points, handles every exit path the same way. I make it non-copyable so that a copy can never restore the cursor twice. Declaring it before parentWindow() is called keeps the ordering simple.

There are some edge cases to keep in mind. Nested dialogs, for example a colour picker opened from inside FontColourDialog, would each push and pop in stack order, which is fine. If code running while the dialog is open calls restoreOverrideCursor on its own, for instance a timer ending the busy state, our pop would remove the wrong entry. That is a pre-existing hazard of the override stack, and I'm not trying to solve it here. Any other dialog call sites outside this class that show modal UI during long operations would still need the same treatment; those are worth a look, but this file's change stands on its own.

For a test, I'd set a Qt::WaitCursor override, open each dialog (auto-closed via a single-shot timer), and check inside the dialog that QApplication::overrideCursor()->shape() is Qt::ArrowCursor. After it closes, the test should check that the shape is Qt::WaitCursor again and that the stack depth is unchanged. A second case should start with no override and confirm that overrideCursor() is still null both during and after the dialog.